When a copy or restore cannot prepare its work folder, the error is meant to say what stood in the way: a link, another user's folder, a read-only file. Today that reason lives in shared state inside the copies code, so it is tied to whichever preparation ran last. A different preparation in between can overwrite or clear it before the message is built. Each caller should instead get the reason from its own attempt, so the message always matches the failure it reports.

Today PrepararCarpetaTrabajo clears an anonymous-namespace QString, g_sinPreparar. It then passes a pointer to it into CarpetaRecuperacion, which fills it with the Spanish clause. mensajeCarpetaTrabajoNoPreparada() takes no arguments and reads that global later. So the message depends on hidden state: whatever preparation ran most recently wins. The copy path in EjecutarCopia and the restore wizard's DescomprimirCopia both go through this pair.

I'll add an optional `QString *motivo = nullptr` out-parameter to PrepararCarpetaTrabajo, next to `ocupada`, following the same pattern. It is cleared on entry when given, and handed straight to CarpetaRecuperacion. Then mensajeCarpetaTrabajoNoPreparada takes the reason as a const QString reference and keeps its current wording. That wording is the fixed sentence, plus ": " and the reason when it is non-empty, plus the closing period. The global goes away entirely.

Both callers need a local `motivo`, passed with nullptr for `ocupada`. The restore wizard already has a `motivo` in an earlier branch, so I should check that the new local doesn't collide with it. That earlier one looks scoped inside its own if-block, which should be fine. Callers passing nullptr keep working, because CarpetaRecuperacion presumably accepts a null pointer. That is worth confirming.

Tests should check three things. An empty reason gives the bare sentence with a period. A non-empty reason is appended after a colon. Two preparations in sequence don't leak one's reason into the other's message.